The parallel download progress callback only moves forward when a chunk is stored to disk, so it lags behind what the network has actually delivered. Progress should report bytes as they arrive, resumed bytes included, so the count and cancellation respond promptly.

Today FileProgress derives from BodyProgress and feeds the shared ArrivedBytes from two places. Resumed sets the count to the bytes already on disk. ChunkStored sets it to the stored total. ChunkArriving and Ended are empty. So onProgress only moves when a whole chunk lands on disk. The bytes still in flight inside a chunk never show up, and a cancel predicate keyed to the count can only fire at chunk boundaries. I want the BodyProgress interface to report arrival as one Arrived(arrived, total) call. That call and Set pass the in-hand count through ArrivedBytes::Change, as the stored count did before. The four hooks become two. I rename the member to inHand_ to match the meaning. The BodyProgress base and whoever calls it probably change alongside, and that still needs a look.

The options comment has to say bytes as the network delivers them. The cancel test should wait for 4 * kCut arrived. The four files each stall at kCut, with the last half MiB in hand but not yet stored. The test should then require each .part to be exactly kCut long. That only holds if the cancel path writes out in-hand bytes before it stops.